When an OBJ file names several material libraries, on one mtllib line or across several, only the last one read survives. Each library replaces the table before it, so materials the model uses from earlier libraries are lost. A library named by an absolute path is also looked for beside the OBJ file. Every library named should add its materials after the ones already loaded, and absolute paths should be used as given.

Today kelLoadMTLChunks always builds a fresh table that replaces the model's old one. The second pass, fillMaterials, starts at index 0, where the "default" entry lives, so statements before the first newmtl change "default". The path always goes through kelBesidePath, so a name starting with '/' gets joined to the OBJ file's directory. To fix this I add an `append` flag. When it is set, the new table keeps the model's existing nummaterials entries in front, moved rather than copied, and fills new entries after them. fillMaterials then takes a `firstNew` index and a `before` pointer in place of its fixed index-0 start. On an append, `before` points at a scratch material. Whatever it picks up must be freed, so I split kelFreeMaterialStrings out of kelFreeMaterials and declare it in the internal header. A name whose first character is '/' is copied as it is.

The edge cases are these. The guard that stops newmtl from overrunning the table still has to hold, now as next < count. A failed load must leave the model's old table untouched. Duplicate names should still resolve to their first definition, which probably needs a look at kelLookupMaterial. The OBJ reader's mtllib handling still needs to pass `append` for every library after the first, and to loop over every name on the line. The test should cover these points. Two names appear on one line and another library comes in a later statement, one of them by absolute path. mtllibname stays the first name. A material shared between libraries resolves to its first definition. Only the first library's statements before its first newmtl touch "default".